The compiler passes each define their own private copies of numbers they share with the host interface: platform ids, float modes, strip-mode bits and diagnostic codes. The context-save pass hard-codes Windows as 0. These copies can silently drift from the interface. The passes should use the interface's own definitions instead.

Right now SaveContextForZeltoAbortPass only runs when three things hold: the host's named switch is present, the CPU kind is x64, and Target->platform equals a local WindowsPlatform constant set to 0. Nothing ties that 0 to what the host actually sends. If the host's numbering changes, the pass either stops wrapping exports on Windows or starts wrapping them on the wrong platform, and nothing reports it. The same problem shows up in the memory-intrinsic pass's platform table, the strip-mode bits, the float mode and the diagnostic codes. Those get the same treatment. Each now includes zelto.h and uses its named value.

In this file I drop the local constant and compare against ZELTO_PLATFORM_WINDOWS. That should be the same value, so behaviour stays the same. The header probably needs to be included here too, unless it already arrives through another include; I still need to check. A test should confirm the pass wraps exports for an x64 Windows target with the switch set, and leaves modules alone on other platforms or CPU kinds.